Names with control characters are shown raw in the Qt interface. A file or folder name that holds an escape sequence or a tab appears unmarked in the progress dialog's caption and current-file line, and inside message and report lines. The user cannot tell what the name really is, and stray characters can garble the text. Such names should be shown quoted, the way the shell writes them, line by line. Separately, closing the window after a cancelled copy has been left waiting on a drive that stopped answering should end the program at once, never hang on that drive.

Right now `lineBreaksOf` turns the report box's "\r\n" and bare "\r" into "\n" and passes everything else through as it is. The progress dialog gets its caption and `progress.currentFile` straight through `toQt`. So a name like "x\033[2J\t.jpg" reaches a QLabel unchanged. Both `endProcess` and the end of `runWithProgress`, when `endAfterCopy_` is set, call `std::_Exit(0)` directly.

The display problem is that nothing marks control characters coming from names. The platform layer probably already offers `QuoteControlCharacters`, which writes a string in the shell's quoted form. The drive list and the copy code's `quoted` helper are moving to it as well, so this file should use the same form. The exit problem is that the copy code now leaves copies behind on their threads after the wind-down and counts them through `CopiesLeftWaiting()`. A plain `_Exit` while such a thread is stuck on a dead drive could probably still wait on it. `EndProcessLeavingOpenFiles` is the platform's way around that. I'll wrap both exit points in a small `EndNow` that takes that route only when copies are left waiting and otherwise keeps `_Exit(0)`.

Quoting the whole message at once would be wrong. The line breaks themselves are control characters, so the box would collapse into one quoted blob. I'll split the text at each "\r\n", "\r" or "\n" and quote every line on its own, then join the results with "\n". That way only the line holding a bad name changes and the message keeps its layout. The caption and the current-file text are single strings and can just be quoted directly.

Edge cases in the split: "\r\n" must count as one break, so I check `text.compare(end, 2, "\r\n")` and step over two characters. Otherwise a stray empty line appears. When `end` equals `text.size()`, compare at that position is valid and the step of one ends the loop. Looping while `start <= text.size()` makes empty text give one empty line and a trailing break give a trailing empty line, which matches the old replace-based behaviour. A line without control characters should come back unchanged from `QuoteControlCharacters`, so ordinary messages look exactly as before.

Other files change as well: the drive list columns for root and label, the command-line `main` (which also ends through the same path when copies are left waiting), and the copy code's counter. The test should show a warning message with a "\r\n" break and a second line holding "\033" and "\t". It should check that the box shows the first line untouched, a "\n", and the second line in its shell-quoted form.